Two places in the option handling turn raw UTF-8 bytes back into juce::String by hand, each with its own pointer arithmetic and int cast. That conversion should be done one shared way. Then the display helper `shown` and the comma-separated note list parsing in `read` decode text the same as the rest of the project.

Right now `shown` builds a std::string `line` and returns juce::String::fromUTF8 (line.data(), static_cast<int> (line.size())). In `read`, each comma-separated piece of `text` is decoded with fromUTF8 (text.data() + from, static_cast<int> (comma - from)) before wholeIn checks it against option.low and option.high. Both calls cast a size_t length to int by hand, and the second one also does pointer offsets. A helper in brim::files, textOfUtf8, already handles this conversion, so I'll call it in both places. For the slice I'll pass std::string_view (text).substr (from, comma - from). That keeps the bounds in one expression and needs no extra copy, which is why I'm adding the <string_view> include.

Edge cases come from the loop. Since comma is clamped to text.size(), the last piece runs to the end. An empty piece, from back-to-back commas, should still decode to empty text and fail wholeIn. I still need to check that textOfUtf8 takes a string_view, or something that converts from std::string, and that it decodes invalid UTF-8 the same way. A test should pin down the note list accepting values in range, rejecting duplicates and empty pieces, and `shown` output with non-ASCII characters round-tripping.